Auto Season keeps its record of how far a run got beside each league file. A backup copy of a league names the same statistics files, but it has its own record. So the two can disagree. Zero Stats Files run through one league leaves the copy's record claiming games are still in the statistics. A run finished through the copy leaves the league saying it stopped part-way. A stopped change opened through the copy cannot finish its record part either.

The record should belong to the statistics files the leagues share. Every league file naming those files should then see the same run and the same progress, and the messages should describe it that way.

Today the record of a run lives in a per-league file such as "sample.vud.progress". This test shows what follows. After the sample schedule runs through the league and a game is added by hand through the copy, the copy's question names "the league file \"sample.vud\", which names the same statistics files". Reopening the league then reports that the run went through "sample-copy.vud". The two records differ, and the comment in the test says as much: the league's record still says game 5, while the copy's says the schedule was played to its end. That split is the root of the other failures. Zero Stats Files clears only one league's record. A journal stopped part-way through the copy has to wait for the other league to be opened before it can finish its record.

I want one record kept beside the statistics files and shared by every league that names them, under AutoSeasonRecordName. An alternative would be to keep per-league records and have each league search for its sibling files. That would still leave two records that can disagree, and the "which league file" wording would remain. With one shared record the question only needs to say "The last run of this schedule on this season", with no league file named. Opening the league after the copy finished then says the schedule "played all its N games". The old per-league progress file has to be taken over on first use. Zero Stats Files should clear the shared record and leave the old file as it stood. The confirmation should name the shared record "of the runs over these files".

In this test I need to update the two expected prefixes and both comments. The rest of the test stays as it is: No plays nothing after a full run, Go On resumes from stoppedAfter + 1, each game ends in the season once, and the line about two changed statistics files still holding at least what the run left. Tests elsewhere should cover two more cases. A stopped journal should finish the record through the copy. Zero Stats Files through one league should start the copy's next run at game 1 without asking.